The campaign harness can only run the updater once per world. It is built together with the simulated units and lives exactly as long as they do. That means we cannot test what happens when a failed or interrupted update is run again against units left half-updated: stuck in a programmer, at a changed line speed, or after being switched off and on. We want a rerun to work. A rerun should use a fresh program against the units as they stand, with a way to stop every fault first. We also want to plan several faults in one rule string, separated by ';'.

Today World owns everything as plain members: options, console, out, runtime, port, packets, link, transfer, unit, next to the clock, ports and sim network. The program's setup of portNumber, yesToPrompts and errorReportLevel happens in Build. A world therefore holds exactly one program for its whole life. The only way to "run again" is a new World, and a new World rebuilds the units from the scenario, which throws away the very state a recovery run needs to face. AddFault parses a single rule, and corrupted() reports only the current noise line's count.

My fix is to split the program off into a Program struct that takes the clock and ports. World holds it in a unique_ptr and hands it out through program(). The options setup moves into Program's constructor so every fresh program is configured the same way. NewProgram resets the old one before making the new one, so its CommPort closes the line first and the new one can open it again. I could instead have added some "reset" to each member. But CommPort and Link both hold references to the runtime, and Link to the port as well, so rebuilding the whole bundle is simpler and matches how main sets it up. Member order in Program matters for the references: out before runtime, runtime before port, and so on down to link.

On teardown, the destructor must reset program_ after clearing the advance listener and before detaching the peer. That way the port closes while the line still exists, and no time limit fires. EndFaults clears the planned rules and plugs the line back in. If noise is active, it reattaches the real peer, adds the noise count into damagedBefore_ and drops the noisy line, so corrupted() still counts bytes damaged in earlier runs. PowerCycle power-cycles the network at the current ticks, then advances the clock 5000 ms and the network with it, so the units are up before the program probes. The multi-rule AddFault splits on ';' and skips blank pieces. The loop runs while start is at most the size, so a trailing ';' just yields an empty piece. It stops at the first rule that does not parse.

Callers elsewhere, like Judge reading the console, must go through program(). A test should pin down several things: two rules separated by ';' both take effect, blank pieces are ignored, and a bad rule reports its error. It should also check that corrupted() keeps counting after EndFaults, and that a NewProgram rerun after PowerCycle reaches the units at their application speed.